A long ISO-2022-JP text cannot be converted when the memory for held bytes is small and there is no spill store: the run fails with a write error. Its bytes are all ASCII with escapes, so every other candidate reading stays alive to the end, and nothing is decided until the input runs out. A text that fits two encodings, such as EUC-JP that also reads as code page 932, likewise sits whole in the spill store. I want the converter to settle on an encoding as soon as one reading is clearly the most likely, so memory use stays bounded.

Today HoldSlice feeds each held slice to every live candidate and counts the survivors other than Windows-1252. It commits only when exactly one survives (`alive == 1`), the held count is a multiple of kSliceSize, and that survivor passes LeadsBy against the margin. For ISO-2022-JP the escape sequences and the JIS bytes are plain ASCII, so the other readings never fail, `alive` never drops to one, and every byte is held until the end. With 4 KiB of memory and no spill store, that gives AUTO_TO_UTF8_WRITE_FAILED. The EUC-JP text that is also valid code page 932 has the same problem: both stay alive, so the whole text lands in the spill store.

The code already has the right test, LeadsBy, but it asks it only of a lone survivor. I'd rather ask it of every live candidate below kWindows1252Candidate at each slice boundary and take the first that clearly leads. Presumably LeadsBy already weighs a candidate against every other live reading and the unconverted-encoding case, so at most one candidate should pass. I keep the every-kSliceSize rule so that where the reads end changes nothing. The `last` variable is then no longer needed.

One edge case needs care. When everything held is ASCII and ISO-2022-JP is still alive, FinishUndecided treats the text as ISO-2022-JP or nothing. An ASCII-compatible reading must not win there just because it scores well on plain ASCII, so in that state I consider only the ISO-2022-JP candidate. The existing fallback that releases held ASCII once ISO-2022-JP is dead and nothing high has been seen stays as it is.

The tests should pin both effects. A new test converts 2000 lines of ISO-2022-JP with a 4096-byte memory and no spill store, at read size 5 and at the default read size. It expects OK, Iso2022Jp recognised, and the exact UTF-8 output. The spill-store test for the EUC-JP/932 text now expects the most spilled to be 4096 minus 64 rather than the whole text minus 64, because EUC-JP leads at the first look, after the first 4 KiB held. Its comment needs updating to match.